The sources disagree on formatting. Include blocks are out of alphabetical order: "base/errors.h" and "base/file_io.h" sit between the "app/..." headers. Some lines run well past the width used elsewhere. The code should be reformatted to one consistent style so formatting noise stops cluttering real changes.

The writers fuzz target opens with a comment whose line break falls late, so one line runs long. Its includes interleave base and app headers. The member initializer for root in Work joins the /dev/shm check, the temp-directory fallback and the pid-suffixed name on one very long line. Other files have the same patterns: one-line function bodies, single-statement loops on the loop line, long concatenations, and access specifiers at column zero. This is probably mechanical drift from nobody running a formatter consistently.

I am fixing it by applying the project's formatting rules across the tree rather than hand-editing only this file. That way the include order, wrap width, brace placement and access-specifier indent come out the same everywhere. Behaviour must not change: the same path expression, the same includes and the same comment text, only laid out differently. The check is that the build and existing tests pass unchanged.